The accounts-payable window is slow on large databases. Opening it, which starts on an empty list, takes long. So does searching by document number, checking a typed document when leaving the box, and importing a file of payables, which skips documents already stored. On a firm's full ORV_PAGAMENTOS table each of these seems to read far more rows than it needs. The window should open and respond quickly whatever the table's size. Search and duplicate checks must give the same answers as before: a prefix match on the document, and a warning when the document already exists.

Today the window opens with SqlInicial, "SELECT FIRST 1 * FROM ORV_PAGAMENTOS WHERE 1=2". The condition never holds, but Firebird 3 does not short-cut a condition that is false by itself. It scans the whole table to return nothing. I want a condition that is just as empty but that the engine can settle through the primary key. ID_PAGAMENTO is the key and is never null, so "ID_PAGAMENTO IS NULL" gives the same empty result through the index without reading a row. I'll leave a comment there, so nobody "simplifies" it back to 1=2.

The document checks have a second cost. VerificarDocumento and ImportarArquivo both run SELECT COUNT(*) over CD_CREDITO and only compare the result with zero. Counting every match is wasted work when all I need to know is whether one exists. I'll put "SELECT FIRST 1 ID_PAGAMENTO ... WHERE CD_CREDITO = ?" in one place, SqlDocumentoExistente, and use it from both callers. The test becomes whether scalar returns a valid value. That depends on Connection::scalar giving an invalid QVariant when there is no row, so I still need to confirm it does. If it returned a null-but-valid variant instead, every document would look like a duplicate. The key is never null, so a found row always yields a non-null value. The receivables window gets the same helper for CD_DEBITO, and the new index list covers CD_CREDITO. Without that index, FIRST 1 still has to scan until it finds a match.

The search page filters the document with LIKE :DOCUMENTO ESCAPE '\', where the value is the escaped text plus '%'. Firebird cannot always turn a parameterised LIKE into an index range, because it doesn't know at prepare time that the pattern is a prefix. STARTING WITH states the prefix outright and uses the CD_CREDITO index. It also treats % and _ as ordinary characters, so escaparLike is no longer needed on this value and the raw text goes in. The outcome is unchanged: rows whose document begins with the typed text. I should check whether escaparLike is still used elsewhere in this file before deciding what to do with it.

Edge cases: an empty document is already skipped both in the search and in the check, so STARTING WITH '' never arises. Case sensitivity should match the old LIKE, since both compare under the column's collation. In the import, a file that lists the same document twice still skips the second one only if the first was written before the query runs, the same as with the COUNT version.

A test should pin down three things. The search SQL must carry STARTING WITH and the parameter must be the unescaped text, including a text containing % or _. The existence query must return invalid for a missing document and valid for a present one, in both the edit check and the import skip. The opening query must return no rows.